When the sitemap tool runs with page checking turned on, the user cannot see which rows the check objected to or why. A page the check decides to leave out, for example because it is not indexable, stays ticked in the table and so still ends up in the sitemap. The table should show each such page's reason as a note and tooltip, and should untick the pages the check leaves out. This should work in both the window and the command-line run, so the sitemap reflects the verdicts while the user can still override them.

The work table holds the row texts, their layouts, a checked flag and a "new" flag for each row. Its data() answers the check state, NewRole and the field roles, but it has nowhere to keep the page check's verdicts. Nothing can therefore untick a page the check leaves out or tell the user why. Every reset path (clear, fill, fillRetrieved) resets checked_ and new_ to a fixed state. Any verdict state I add has to be dropped in the same places so that stale notes never sit on a new set of rows.

I'm adding one entry point, applyPageCheck(const PageCheckResult&). It keeps a map keyed by RowAddress from each verdict that is neither Indexable nor NotModified to its VerdictText and its leftOut flag. It then unticks every row whose note says it was left out and returns how many rows it unticked. Keying by address and not by index means a row matches its verdict even if the rows were rewritten in between. That matters because the window replaces rows after ApplyPageCheck before handing the result over. A per-row vector would be cheaper, but it would drift as soon as a row is replaced or reordered, and it would also need to be resized in every fill path.

For display I'm adding a CheckNoteRole and answering Qt::ToolTipRole with the same text, so the row delegate or a view can show the reason without extra plumbing. If a row has no note, CheckNoteRole returns an empty QString, because its contract is "empty means nothing". The tooltip role returns an invalid QVariant instead, so Qt shows no tooltip at all. When the map is empty I skip building RowAddress for the row, because data() runs often and most tables will have no notes. After applying the verdicts I emit one dataChanged over the whole range for the check-state, note and tooltip roles, but only when rows exist, since index(count()-1) would be invalid on an empty table.

leftOutByCheck(i) lets callers know that ticking a row again goes against the check, and leftOutByCheckCount() keeps the last count. The command-line writer calls applyPageCheck after fillRetrieved so its sitemap honours the check. The window calls it in pageCheckFinished and then RecountChecked. Re-applying a check first clears the old notes and the count, so a second run does not pile up verdicts.

Tests should cover the following. After applyPageCheck, a left-out row is unchecked, has a non-empty CheckNoteRole and has a tooltip. A row with a non-indexable verdict but leftOut false keeps its tick and still gets its note. Indexable and NotModified rows get no note. The return value matches leftOutByCheckCount(). Calling clear, fill or fillRetrieved removes every note and sets the count back to zero.